Block images are painted one sample per pixel, so their rounded corners, rings and discs come out with jagged, stair-stepped edges. The pictures need smooth, antialiased edges, while areas of a single colour keep exactly that colour. The painting should work for any painter that gives a colour and coverage at a point, not just for blocks.

Right now the block painter defines a Sample struct locally, holding a colour and an alpha, and fills each pixel from one evaluation of its shape logic (the Shape outline, InRing, InDisc, DecorationAt). Edges are decided by a single point test, which is why they step. I want a shared helper next to Picture, PixelOf and TgaBytes. It takes a width, a height and a std::function that returns a Sample for a floating-point position. For every pixel it evaluates a 4×4 grid of sub-sample centres at offsets (s + 0.5)/4 and sums colour × alpha and alpha. The colour is the sum divided by the total coverage. The pixel alpha is coverage/16 × 255, rounded with lround.

Weighting the colour by coverage, and not averaging plain colours, matters. Fully transparent samples then do not drag the colour towards black, and a pixel with full cover in one colour stays exactly that colour. When coverage is zero I have to guard against dividing by it and fall back to black with alpha 0. Sample moves into the header so that both files share it, and that header needs <functional>. A test should check that a uniform painter gives exact pixels, that half coverage gives an alpha near 128 with the colour unchanged, and that empty pixels are 0.